The tests for the resizable dialog address controls by bare numbers such as 11002, 11000, 1024 and 1058. A reader cannot tell which button or field a test means without looking those numbers up in the dialog resources. If the resources are ever renumbered, the tests drift silently. Other tests do the same, and one test file keeps its own private copies of the IDs. The tests should refer to each control of the file-view dialog by a readable, shared name taken from the same source the rest of the code uses. Behaviour and expectations must not change.

Today the sizing-dialog test defines CAnchoredView on kDialogFileView and anchors controls by literal IDs. 11002 gets flag 2, 11000 gets 3, 11003 gets 6, 1024 gets 12 and 1057 gets 2. 1058 is anchored twice, first with 0 and then with 1. The assertions then read ItemRect with the same literals. The messages describe what each control is supposed to do, such as "keeps its distance to the corner" or "grows both ways", but nothing in the code says which control is the close button and which is the text area. The numbers only mean something to someone who has the resource template open beside the test.

The root cause is that the project has no shared header of control IDs that tests can include. The other tests show the same habit. The headless dialog test uses 1047 and 11004 for the input dialog, and the wx smoke test redeclares them locally as kEditField and kRememberBox. The gallery kept its IDs as class members like CDlgGallery::kProgress. I want one header, res/control_ids.h, that names every control per dialog: kFileViewPrintButton, kFileViewCloseButton, kFileViewStatusLine, kFileViewText, kFileViewAttachmentSelector, kFileViewOpenButton, kInputField, kInputRememberBox and so on. Each test should include that header. I could add local constexprs in this test file, the way the wx test does, but that just copies the numbers again, which is the problem I am removing. A shared header keeps one definition next to resources.h.

For this file the mapping has to be exact. 11002 is the print button, 11000 the close button, 11003 the status line, 1024 the text, 1057 the attachment selector and 1058 the open button. If I confuse print with close, the expectations flip between a move of (0, 40) and one of (100, 40), and the test fails rather than passing wrongly. I will still check each value against the header rather than rely on that. The double anchoring of the open button with flags 0 and then 1 stays as it is, including the comment that flag 0 means not anchored at all. That test checks that the later call wins, and renaming must not touch it. The anchor flags stay as the bare numbers 2, 3, 6, 12 and 1 here, because the assertion messages quote those numbers. The gallery uses the named kAnchor constants, but switching this file to them would be a separate change and would break the link between each flag and its message.

Some lines get longer with the names, so I will rewrap the declarations of print, close and status into two statements and split the status-line EXPECT_EQ to stay within the line limit. The logic stays the same.

Other things have to change with this. The wx test drops its local constants and the gallery moves to kGallery* names, so the nested CDlgGallery constants probably go away and need checking. The language-table test compares against kCommandDownloadAll instead of 32783. The main-window checks use kConnectButton, kDisconnectButton, kAboutButton, kFolderSelector, kStatusLine and kCommandOnline.

No new test is needed, since the behaviour is unchanged. The existing tests already pin down the geometry: the moved and stretched rects after a +100 by +40 resize, the unchanged position after minimise and restore, and the save-then-record sequence. They must pass exactly as before. That does not confirm each name resolves to the same number it replaces, since the test anchors and measures each control through the same name.